The command's --lon and --lat accept only plain decimal degrees with a point. The site panel and the table editing should accept the same forms as the command: a decimal comma, degrees-minutes-seconds with N/E, or spaced and colon-separated parts. Users paste coordinates in these forms, and today they are rejected or misread. Also, some subcommands should be able to offer the site options without --alt.

Today OpzioniSito binds --lon and --lat straight to floats, so CLI11 does the parsing and only plain decimal numbers get through. To accept "41,9028" or "41°54'10\"N", the options have to take raw strings. Completa then turns them into degrees through a shared coordinate reader, CoordinataOpzione, which is given the axis and the option name. I keep the conversion in Completa rather than writing a CLI11 validator. That way the message comes from the same reader the GUI and the table editing use, and a bad value surfaces as ErroreArgomento naming the option. The header comment has to say that Completa now throws.

Some commands have no use for an altitude, so the constructor gets an `altitudine` flag, defaulting to true so existing callers keep --alt. optAlt_ therefore starts as nullptr, and Completa must check it before dereferencing. Tests should cover a comma decimal, DMS with a hemisphere letter, text that is not a coordinate raising the error, and construction without altitude followed by Completa not crashing.